The popover page has no timer state when it first loads. It has to ask over the bridge for the snapshot before it can draw anything, so its first frame is empty or late. The page should arrive with that starting state already inside it, so it can render at once without the round trip.

Today AssetTable::serve hands out the page as it is, and the popover fetches its first snapshot with a bridge call after loading. I want a helper that takes the HTML and a JSON string and returns the HTML with a `<script type="application/json">` data block under a fixed id. The block goes just before the first `</head>`, or at the very start when there is no head. I choose a data block over an inline script that sets a global. The page only reads it and never runs it, so it should not need its own entry next to the script hashes that policy_with_script_hashes handles. The one danger is text in the state ending the block early. Outside strings, valid JSON never contains "<", so I rewrite every "<" as `\u003c`. Inside a string that escape means the same character, so the JSON still parses to the same value.

Around this, the header needs the declaration and the id constant. WebShell probably needs a per-label first-state hook that calls this helper. The program wiring returns the timer snapshot JSON for the popover label and nothing for other labels. The test should check three things. The block must start at the expected offset. The text up to the first `</script>` must parse back to the exact state, including names like `</script><script>…` and `<!--`. Cutting the block out must give back the original HTML. A case with no head pins the offset-zero path.